When the application asks the desktop to open a mail link, a web address or a file, and no program takes it, nothing happens and the user gets no feedback at all. It looks as if the click was ignored. The user should be warned when opening fails, with a message that fits the case. For mail, the mail program could not be opened. For a web address, the address could not be opened. For a file, either the file does not exist, or it exists but could not be opened. Where it helps, the message should suggest installing a suitable program.

Today TMisc::Open turns the command into a URL with UrlPer and passes it to QDesktopServices::openUrl. It returns void and throws away the boolean that openUrl gives back, so a failure is silent. The test for delivery to the desktop already records which URLs were asked for, which tells me an opening hook exists in some form. I still need to check how that recording works, because I want one seam that lets a test make opening fail.

I'll keep a module-level std::function that takes a QUrl and returns a bool, set through a small ImpostaApertura setter. When it is empty, Open falls back to QDesktopServices::openUrl. Open will now return the result, and on failure it shows a warning through Msg::Avviso. I'm putting the text in its own function, MessaggioNonAperto, so it is built in one place and can be tested on its own. Changing the return type from void to bool should not break callers that ignore it, but the header declaration has to change too, and the test includes Modali.h for the message-box helpers RispostaBox and ChiudiModale.

The message depends on the URL. For a local file I check QFileInfo::exists. A missing file gets a plain "non esiste" message with no install hint, because installing a program would not help. An existing file gets the "non è riuscito ad aprire il file" message plus the hint. Paths are shown with native separators. A mailto scheme, compared case-insensitively, names the mail program. Anything else quotes toDisplayString. The hint is joined with "\n\r\n\r", which is a little unusual, but the test has to match it exactly.

The test should be data-driven over four rows: mail, web, existing file and missing file. It creates a real file in a QTemporaryDir so the existing-file row is genuine, and replaces the "@" placeholder in both the command and the expected text, with native separators on the expected side. With a failing opener, Open must return false. The opener must be asked exactly once, and exactly one Warning box must appear with the exact text. Then, with an opener that succeeds, Open must return true and no box must appear. The hook has to be reset after each call so that other tests are not affected.